On high-DPI screens (device pixel ratio other than 1), transition effects are set up in logical pixels, so the old look comes out smaller or blurred and the effect's bitmaps do not match the render window. Transitions should run at full device resolution and look crisp on scaled displays.

Right now PaintControl takes FRun.ControlRect, sets its right edge to Left plus GetBitmapsWidth of the logical width, and renders that. But the effect's bitmap width is really a count of device pixels. With a scale above 1, the rendered look and the render window's surface disagree, and the BitBlt into the window uses the logical Bounds size. I want to store the control's scale in FRun and work out the run's size in device pixels from it. Then I widen the logical area by ceil(Extra / Scale) columns, so the rendering covers the padded device width. Because rounding can overshoot, I cut the result back to exactly GetBitmapsWidth(device width) by copying it into a fitted bitmap.

A screen copy in logical pixels would only blur when scaled up. So on scaled displays without device-pixel copies, the old look origin falls back to Painting. The blit into the window should use the surface bitmap's own size. The header needs the three helper declarations. Tests should check, at scales of 1, 1.5 and 2, that the look width equals GetBitmapsWidth(device width) and that nothing happens when the extra is zero.